The document editor's date fields (completion date, document date, payment deadline) currently fake an empty date: they store a 1900.01.01 placeholder and show it blank. Every screen has to repeat this trick when building and reading date fields. We want these fields to use the project's shared date-field widget, so that an absent date is handled in one place.

Today the window builds each date field with a local `datumMezo` helper in the other source file. It is a QDateEdit whose minimum date is `kNincsDatum` (1900-01-01), with a blank special-value text. In this file, `datumMutatas` writes that sentinel when the header date is invalid. `datumErtek` turns the sentinel back into an invalid QDate. So the same constant is defined twice and the conversion lives in each caller, which is fragile. Another window that needs an optional date would copy it again. I'm moving to `kozos::windows::DatumMezo`, which probably keeps the sentinel logic inside itself. With it, `datumMutatas` can just call `setDatum` and `datumErtek` can return `datum()`. The null-widget fallback to `eddigi` stays.

The header file's member types, its forward declaration and the field construction also have to change. The `dateChanged` connection still uses `&QDateEdit::dateChanged`, so DatumMezo must derive from QDateEdit or that needs a look. A test should check that an invalid QDate round-trips as invalid and that a real date is read back unchanged.